Typing and pasting on the console prompt stop at the length of a line (255 characters) and say why on the status line. The keypad buttons and the Functions menu do not. They keep inserting past that length, and the line is refused only when it is entered. They should stop at the same limit, say so on the status line, and still insert whatever fits.

Today `Console_onAction` checks the prompt length only for edits the control itself makes, such as typed keys and pastes. When an insert would pass `KOV_PARSER_MAXLINE`, it puts the "Not inserted…" message on the status line and returns IUP_IGNORE. `Console_insertText`, which the keypad and the Functions menu probably go through, inserts at the caret without any length check. I will move the status message into a helper, `sayNotInserted`, so both paths word it the same way. In `Console_insertText` I will compute the length of the last line as it would be after the insert: the document length minus `lastLineStart`, plus `strlen(text)`. If that is over the limit, I will show the message and return before inserting. This refuses the whole snippet rather than cutting it short, because a half-inserted "solve(,,)" would be worse than nothing.

The test fills the prompt to 253 characters. It then checks that two keypad digits still go in, reaching exactly 255, since the comparison is a strict greater-than. Next it checks that a third digit and "solve(,,)" are both refused. The status line is cleared first so the test can assert it now contains "at most 255".